The choreography tools have two separate root finders. A Newton-style solver handles figures with several unknowns, and a private bisection loop handles figures with one unknown in a known range. I want one solver for both. A single unknown with limits must never be evaluated outside its range, because a figure flown at a negative speed is meaningless. The solver must still converge when the curve is flat near the starting point. A test should cover both kinds of use.

Right now the programme code keeps its own one-variable `Solve(f, low, high)`. It bisects 50 times, with the direction chosen from whether `f(high) > f(low)`. The general `Solve(measure, p, targets)` is a damped Newton method: it tries a step and halves its scale while the error fails to drop. It has no notion of limits. I want the bisection to become a thin wrapper that starts the general solver at the midpoint with a target of zero. The risk is Newton's first step on a flat-topped curve. For atan(p − 3) started at 12, the slope there is small, so the full step lands far below zero. The scaled trials near full scale can land there too. So the solver has to respect a range.

I'll add an optional bounds argument and clamp the parameter vector both on entry and after every trial step, before `measure` is called. Clamping, rather than rejecting out-of-range trials, means that a pinned step can still lower the error and make progress. When `bounds.low` is empty, the multi-unknown callers behave as before. The declaration in solve.h needs a defaulted `Bounds` parameter. The test should record the lowest and highest arguments that `measure` ever receives, check that they stay within [0, 20], and check that the root is 3. It should also confirm that the unbounded two-unknown case still solves sum 7, product 12 to (3, 4) when started from (1, 5).